On a terminal, `_getch` sometimes lets a key through with echo and line buffering. While it waits, the terminal keeps dropping back to normal line mode between its periodic looks at the input. A key typed in such a gap is echoed and held until Enter instead of arriving at once.

The terminal should stay raw for the whole wait. A message box or dialog prompt that takes the shared console input should still get the terminal in the mode `_getch` found it in, and its typed line must never count as a key. Once the wait ends, the terminal's mode should be exactly as before.

Today `_getch` loops. On each pass it tries the console input mutex without blocking. If it gets it, it reads the terminal's mode into a local `termios`, switches to raw, polls for a key, and, as the comment says, puts the mode back whenever it lets the input go. Each pass is short, so on a terminal the mode flips between raw and canonical with echo many times a second. A key that lands while the mode is canonical gets echoed by the line discipline and sits there until Enter. That is the bug.

Simply holding the mutex for the whole wait is not an option, because a message box or dialog prompt on another thread would then block until a key came. Narrowing the gap between looks also doesn't fix it, since any gap can still catch a keystroke. I want the raw state to outlive a single look. I'll move it into shared state guarded by the same lock: a flag that the terminal is raw for a key, plus the mode that `_getch` first found. `_getch` leaves the terminal raw when it releases the lock between looks. Whoever next takes the input restores the saved mode under the lock. That is either a prompt entering `lockConsoleInput`, or `_getch` itself when it returns.

The second problem is fairness. If `_getch` can take the lock back right after releasing it, a prompt may wait a long time. So the prompt announces itself with an atomic waiting count before blocking on the mutex. `_getch` does not try the lock while that count is non-zero. It only keeps polling the stop-signal pipe, so SIGINT or SIGTERM still counts as a key while a prompt holds the input or is waiting for it. The `pollMs` comment has to change accordingly, since it now bounds how long a prompt waits for `_getch` to let go.

Edge cases:
- The returns for a real key and for a stop signal must both restore the saved mode.
- Input that has ended, or standard input that is not a terminal, must never set the raw flag.
- After a prompt restores the mode and releases the lock, `_getch` re-enters raw on its next look and should save the mode it finds then. That is the prompt's restored mode, so nothing drifts.

The dialog's `answerOnTerminal` comment and the header comment on `lockConsoleInput` should be updated to describe taking the input rather than `_getch` letting it go. The code ordering there, lock first and screen second, still holds.

The test uses a pseudo-terminal as standard input and starts `_getch` on a thread. It waits until echo and canonical mode are off, then samples the mode continuously for a second, which is about twenty looks at 50 ms, and expects it never to be seen in line mode. It then locks the input as a prompt would and checks that the mode is back to canonical with echo. It writes "a\n" and reads that line itself, then unlocks and waits for raw again. Finally it sends "k", expects `_getch` to return 'k' and the mode to be restored, and expects the master side to show only "a\r\n" echoed, not the key.